Copying over an existing file should leave it emptied first and then hold only the new content. Today the copy writes over the old bytes after cutting to a computed length. If it stops partway, the file holds new bytes mixed with old ones, which is hard to tell apart from a good copy.

Today copy_file stamps the source and calls plat_truncate with the smaller of the source size and the destination's opened size. It then writes over whatever is left. The comment explains why: emptying makes ext4 write the file out on close, which doubled the time. The cost is that a failed or interrupted copy probably leaves a blend of new and old bytes. It also means plat_truncate carries a size argument that only this caller and the stream test set to anything but 0. The temp file code already passes 0. I prefer to empty the file outright and accept the flush, since that flush likely also makes the rewrite reach the disk.

So plat_truncate drops its size parameter. The POSIX version seeks to the start and ftruncates to 0. The Windows version now seeks to 0 first and calls SetEndOfFile there, with no second seek. The call in take and its header comment need updating. In copy_file, the source stamp and the <algorithm> include go away. The stream test keeps the unchanged and emptied cases, switches to a boolean, and drops the partial-cut case. It should still check that emptying writes from the start, so the result is exactly "x".